The device control tool is only a stub: it does nothing and always exits with 1. Testing the service means hand-writing UDP datagrams, socket requests and state files. I want zunaroctl to act as the UI and user side of a device: deliver invocations, send command lines to the service's command port, mark the UI alive, running or gone, report online/offline, set the lock state, press dialog buttons, select Hub entries, and print the Hub and dialog. It should take an optional device root, and use distinct exit statuses for success, failure and bad arguments so scripts can rely on it.

Right now `main` takes no arguments and returns 1, so the tool cannot be used at all. Anything that exercises the service from the UI's side has to talk to it by hand. That means the platform's control socket, the UDP command port and the presence and lock files the service watches. I want one small executable that does each of these in a single call and reports the outcome through its exit status: 0 when done, 1 when it failed (no service listening or an error reply), 2 for bad arguments.

The commands split by the channel they use. `invoke`, `online`, `press` and `select` are requests to the platform. I open a QLocalSocket on `control.sock` in the platform directory, write one compact JSON line, and wait for one line back. If the reply has `ok` set, that is success. Otherwise I print its `error` text, or a generic refusal when the reply is empty or isn't JSON. I check that the socket file exists before connecting so a missing service gives a clear message rather than a bare connect error. I bound the connect at 2000 ms and the write and each read at 5000 ms. `send` goes to 127.0.0.1:47010 as one UDP datagram, because that is how the UI reaches the service's command port. I could route it through the control socket instead, but that would test a different path. The service reads at most 4095 bytes of a datagram, so I reject anything longer rather than let it be silently truncated.

`ui` and `lock` are plain state files. `ui alive` writes `data/ui_alive.txt` under the device root. `ui running` writes that file and `ui_running.txt`, each holding the current time in ms plus a line feed. `ui gone` removes both and counts files that are already absent as success. `lock` writes 0, 1 or 2 to `lock_state` in the platform directory. I write through QSaveFile so the service never reads a half-written file, and I create the parent directory first. For paths and the clock I rely on `platform::platformDir`, `platform::deviceRoot` and `platform::nowMs` from the device header. How they resolve `ZUNARO_DEVICE_ROOT` still needs a look. I assume that setting the variable is enough for `--root` to take effect, so the tool sets it before anything else runs.

`hub` is read-only. It lists the `*.json` files in the platform's hub folder in name order. For each it prints the key (falling back to the file name without `.json`), the title, each body line and where its invocation goes. Then it prints the dialog from `dialog.json` with its buttons, or "none" when that file is missing or empty. I read those files with a 1 MiB cap so a runaway file cannot flood the terminal.

For argument handling, `--root DIR` is recognised only in front of the command. `help`, `-h` and `--help` print the usage to stdout and exit 0. `send` takes one or more lines, joined by line feeds with no trailing one. `hub` takes none. Every other command takes exactly one non-empty argument, and `online`, `lock` and `ui` also check its value. Unknown commands and wrong counts print the message plus the usage to stderr and exit 2.

Tests should pin down the exit codes. With no socket, `invoke` returns 1. Bad values for `online` and `lock` return 2. A datagram of exactly 4095 bytes is sent, while 4096 fails with 1. `ui gone` succeeds when nothing exists. `ui running` creates both files. `--root` redirects the written paths. Against a fake control server, an `ok` reply gives 0 and an error reply prints its text and gives 1. `hub` with an empty folder prints zero entries and "Dialog: none".